The demo back-end's HTTP layer lets declared request bodies hold a shared byte budget. A few large uploads can fill that budget, and then even a tiny sign-in form is refused as busy (503). An upload that starts and then stops sending also keeps its room until the long idle timeout closes it. Small requests should always get through, and a stalled body should free its room quickly.

Today a request with a declared length reserves its whole length from bodyBytesInFlight as soon as its head is read. A body without a length takes room as its bytes arrive. Because every byte counts against the shared bound, a handful of multipart uploads can fill it, and any later POST with a body, however small, gets a 503. The only clock on the connection is the idle timeout given to MHD_OPTION_CONNECTION_TIMEOUT, rounded up to whole seconds. A client that sends a head and one byte therefore pins its reservation for that long. I'll give each connection a per-connection allowance, ownBodyBytes, that never counts against the shared bound, and reserve only what lies past it. That keeps the existing reserve-on-declare behaviour and avoids adding a separate queue.

For stalls, I'll set a shorter per-connection timeout, stallMs, once a body begins, whether it has a declared length or is chunked. I'll put the idle timeout back once the whole request is in, so handling and keep-alive keep the usual clock. Libmicrohttpd counts timeouts in whole seconds, so both values round up with a floor of 1. The DemoServer options need to pass stallMs through. Tests should fill the room with uploads that have begun, then check that a small request still gets an answer and that a stalled upload's room comes back.